The workbook dialog does too much of the school folder's work itself. Its pages open files, turn grids into bytes and write them through a general helper. The statistics code sits under workbook/ even though it is pure analysis. Each page handles write failures in its own way. The school page's summary, the setup page and Compute should instead go through one place that knows the school folder, its setup file and its grids, with failures reported the same way everywhere. Nothing the teacher sees or any file's contents should change.

Today the school page builds its summary in three steps. It reads each class's task and standard statistics files into the two grids at column 3 with readGridFileAt, computes schoolMeans over the columns, and hands the bytes from schoolStatisticsFile to writeInSchool. That helper comes from files/savefile.h. The setup page calls readSchoolFile with paths().file(schoolfiles::setup), so every caller has to know where Szkola.ini lives. Compute does much the same on its side. It builds the answers bytes with gridFileBytes, and its two near-identical writers each build present/points/maxima by hand before calling writeInSchool. The dialog's header pulls in analysis, staff-meeting, spreadsheet and save-file headers, which it mostly needs only to pass bytes around.

I want the dialog to talk to a SchoolFolder returned by school(). That object owns the place, the classes and the writes: write, writeGrid, writeReport. The dialog then only reports the outcome through written(status, path). readSchoolFile() and writeSchoolFile() drop their path argument because the folder knows where the setup file is. In this file I swap readGridFileAt for readStatisticsAt and include analysis/schoolstatistics.h instead of the workbook copy. The local that held the means was named school, which would now hide the school() member, so I rename it to means. I also fold the optional into an if-initialiser. Moving the whole summary computation into the folder is an option, but it needs the grids and their layout, so I keep that part here.

The edge cases still behave as before. A column with no known value still leaves both summary cells empty. When schoolStatisticsFile gives nothing, nothing is written and nothing is shown. Compute still returns early after OutsideSchool, so the same warning does not appear three times. The old writeInSchool probably showed failures itself. I still need to check that written() shows exactly the same messages, and shows each failure once.

Several other places move with this. The Compute file gets a single writeClassStatistics in place of the two writers. The Save/report file calls school().writeReport. The staff-meeting analysis members and struct leave the dialog, along with classSheetInputs and analysisSheets. Tests should check that the school statistics file is byte-identical to what writeInSchool produced, that unknown means leave the cells blank, and that the setup page still loads Szkola.ini with no path given.